Joined or spliced recordings break TS, PS and FLV analysis. So do live streams whose clock restarts midway. When the time stamps jump far forward or back, the per-second series gets stretched over a huge empty span, or the file is reported as damaged for exceeding the maximum duration, although nothing is wrong with its bytes. Such files should instead be read as one continuous timeline, with each jump closed up. The analysis should also tell the user that this happened: how many jumps there were, where the first few fall in the series, and a note saying the time stamps were discontinuous.

Right now a track's units keep their time stamps exactly as read. StampBounds notes the earliest and latest, and fillTimedSeries buckets every unit into floor(t − origin) seconds. It reports Damaged when the span passes kMaxDurationSeconds. One stream that restarts from zero, or a concatenation of two recordings, therefore either produces a gigantic mostly-empty series or fails outright. The FLV damage test even builds two frames 2^32 − 1 ms apart to provoke that error. In containers like TS, PS and FLV, no single field states the play time, so a jump is a splice, not damage. That test case should go, and the test file's header comment should say that these formats close jumps up.

I want a small per-track state that sees stamps in file order and corrects them as they arrive. A step over 10 s forward or over 1 s back counts as a jump. The next stamp is placed one "normal" step after the previous one, using the last forward step that was not itself a jump, and that shift carries to every later stamp. I compare the step against seconds through UnitClock's mul and den in 128-bit arithmetic, so it works on any clock scale or direction. A multiply overflow also counts as a jump. When the new shift would fall outside int64 I leave it unchanged and don't count a jump, and where adding the shift overflows I return the raw stamp. Correcting at ingestion, rather than afterwards in fillTimedSeries, matters because the TS walker and the PES picture cutter record stamps before tracks are chosen, and StampBounds must see the placed values. So PidState gets its own jump state, which moves into TrackUnits in choose(). The PES picture timing needs a matching state as well. TrackUnits gets an add variant that places the stamp first. The 90 kHz clock becomes a shared constant.

fillTimedSeries then collects the chosen tracks' jump counts and the first positions as seconds relative to unitOriginSeconds. It sorts them, keeps at most ten, and inserts or removes the timestamps-discontinuous note while keeping the notes sorted.

Tests should cover several cases. A TS or FLV made of two joined recordings should get a contiguous duration, a jump count of 1 and the note. A small backward step under 1 s, such as B-frame reordering, must not count. A forward gap of exactly 10 s must not count either. The listed positions should stop at ten.